Loading a large document set is slow. Each record is placed by scanning the table from the first slot for a free one, so load time grows with the square of the record count. Loading should stay roughly linear. Freed slots must still be reused, lowest index first, so the table does not grow when there are holes. Choosing a slot and filling it should also happen as one step, so concurrent adds cannot land in the same slot.

Right now `FindFreeSlot` and `Add` both walk `IsFree` from index 0 under `growLock_` on every call. Once many slots are filled, each new record rescans all of them. The loader is also split into two steps: `FindFreeSlot`, then `Replace`. The lock is dropped in between, so another caller can pick the same slot before it is written. I want to keep a low-water mark, `freeHint_`, guarded by `growLock_`, under which no slot is free. The search starts there. It moves to the slot found, or to `size()` when it has to append. A successful `Add` of a named record moves it past that slot. `Clear`, and a `Replace` with an empty name, pull it back down so holes are still reused lowest first.

To keep the hint correct, `Replace` and `Clear` have to take `growLock_` before the slot lock. `std::mutex` is not recursive, so `Add` can no longer call `Replace` while it holds that lock. It writes the slot itself under the slot lock and bumps `generation`. I factor the shared search into a locked helper that both `FindFreeSlot` and `Add` use. The loader switches to `Add`, which finds and fills a slot under one lock and stops on `kNoSlot`, as before.

There are edge cases. An `Add` with an empty name leaves the hint at that still-free index. `AppendSlotLocked` returning `kNoSlot` is passed through. `Modify` could probably blank a name without touching the hint, so it still needs a look. Tests should pin several things down: sequential loads give consecutive indices; `Clear` or an empty-name `Replace` of a middle slot makes the next `Add` reuse it; an empty-name `Add` does not skip a slot; and concurrent `Add` calls return distinct indices.